Resizing an editor that holds a long text freezes the program. Every size change lays the whole text out again at once, even when only the height changed and the wrap width is the same. The editor should stay responsive while the window is resized. The text in view should be rewrapped right away and the rest caught up in the background. The view should stay on the text it was showing, even when paragraphs above it change height. Separately, the painted caret leaves stale marks: moving, resizing, showing or hiding it does not repaint its old and new places.

The editor already lays out a freshly loaded text in the background. Paragraphs that wait are hidden, `layOutNext` lays them out in slices while idle, and `sliceSize_` (starting at 40) adapts to how long slices take. `isLayoutPending` reports only `layoutPending_`. Size events still reach the toolkit's own handler, which lays out the entire buffer again, and does so for a new height too. On a long text every drag of the window edge costs a full layout. That full pass is the freeze.

The easy options the code suggests are both wrong. Letting the toolkit invalidate everything is exactly today's cost. Reusing the "waiting" mechanism would hide the paragraphs, but those paragraphs are already laid out: they have places and sizes, so the scroll range and what the view shows should survive. So I take over size events with my own `onSize`. Only a new width matters, and I compare it with `laidOutWidth_`, which `DoLayoutBuffer` records. On a new width, every laid-out paragraph is marked as belonging to the old width, in a set of pointers that are only compared, never followed. A paragraph deleted in the meantime just sits in the set until it is emptied. The paragraphs in view are laid out immediately, and the rest are laid out in idle slices.

When a run of paragraphs above the view is laid out anew, its height changes and would drag the text out from under the reader. `layOutRun` handles a contiguous run and `keepViewOnText` scrolls by the height delta. I am also replacing the fixed-then-adapted slice size with a small cost model. Each slice has a fixed part, since the toolkit walks the whole text, plus a per-paragraph part, both learnt from timed slices, and the next count is chosen for a target time. The cached buffer height also needs fixing. While a slice runs it has to end at `sliceLast_`, not at the last laid-out paragraph, because the toolkit measures to its last paragraph.

Everything that forces waiting text to be laid out must treat old-width paragraphs the same way. That covers `PositionCaret` and the navigation keys, so `isLayoutPending` has to include a non-empty old-width set. `onPaint` must lay out the view for the current width before drawing, in case the view was scrolled onto stale text. A whole-buffer layout, one with an invalid range of everything and no specified rect, empties the set. `clearContent` must empty it too. The paint path should lay out in `layoutSpace()`, the unscaled client area, so that `onSize` and paint agree on the width.

The caret problem surfaces here because rewrapping moves text under the caret. `PaintedCaret` overrides `DoMove`, `DoSize`, `DoShow` and `DoHide` as no-ops, and the toolkit requests no repaint, so the old caret image lingers. I will give it a change handler. `caretChanged` compares the caret's current rect with `caretRect_`, then refreshes the last painted rect (inflated by one) and the new one. The caret header needs care. The toolkit casts the window's caret to its own caret class and touches that class's fields directly, so `PaintedCaret` must carry matching fields up to `kToolkitCaretBytes`. That layout needs checking against the library in use.

For tests I want a `layoutCount` covering every layout. A height-only resize should leave the count unchanged. A width change should lay out the view at once. `isLayoutPending` should stay true until idle slices finish, then turn false, with all paragraphs at the new width. The first visible character should be the same before and after a rewrap above the view. A caret move should repaint both of its rects.